One row of the settings-file test mixes two unrelated cases: a grace value written as a string, and a silence value too large for a double. Because it expects every default, it cannot tell a per-key rejection from a whole-file rejection. Each behaviour should be pinned on its own, so that a regression in either one shows up.

The KeysReadOneByOne table feeds settings JSON and expects a mode, an end-grace value, a silence-stop value and the first-run flag. The row with "endGraceMinutes":"3" and "silenceStopMinutes":1e400 expects MeetingMode::Ask, 2, 5 and false, which look like the defaults. That outcome fits two readings: the file is dropped entirely because 1e400 cannot be parsed, or each bad key simply falls back. A reader that dropped the whole file over a wrongly typed value would still pass, and so would one that kept the keys next to an overflowing number.

I am splitting the row in two and giving each a non-default neighbour so it can fail. In the first, "mode":"auto" and a silence of 7 sit next to the string grace. The test should expect Auto, a grace of 2 and a silence of 7, because only the string key falls back. In the second, "mode":"auto" and a grace of 5 sit next to 1e400. The test should expect Ask, 2 and 5, because the whole file is treated as unreadable. I am adding a comment above each row that states the rule it pins down.